Repainting the 2D view gets slow once a drawing holds many entities, because every repaint walks and redraws everything from scratch. We want the unselected entities to be repainted from a cached, packed form that the database can reuse between repaints. That is only acceptable if it never shows stale geometry. Any edit to an arc must make the next repaint reflect the new shape. Edits include creating, loading, moving, rotating, mirroring, scaling, reversing and end-point changes. Arcs must still be thinned on screen exactly as they are today.

Right now CGeArc writes its members directly in every mutator and tells nobody. The members are m_ptCenter, m_dRadius, m_vStartDir and m_dSweep, and the mutators are SetGeometry, the Create family, Serialize, Reverse, ModifyStartPoint and ModifyEndPoint, Translate, Rotate and Mirror. CalcBox2d and CalcPreciseBox2d assign m_box directly, and FreeDisplay empties it. Draw works out its point-skipping stride inline, from the looker's one-pixel world size, the radius and the sweep. Nothing lets a cache in the database find out that an arc has changed since it last packed the drawing.

The database's packed repaint needs one cheap signal meaning "something geometric changed, rebuild". I'll put a call to geNoteGeometryChange at the top of every arc mutator. It goes before the early returns too, in Create(nullptr), in ModifyStartPoint and ModifyEndPoint when the move is under tolerance, and in the Create variants that reject degenerate input. A spurious rebuild costs only time. A missed one shows a wrong picture, so I lean towards invalidating too often. Scale, Shear and Transform may return a new curve instead of changing this one, but I note a change there too, because some of their paths edit the arc in place.

I'm using a global note, not a per-entity dirty flag or comparing every entity on each repaint. The shapes probably have no pointer back to the database, and a comparison pass would cost about as much as the drawing it is meant to save. The catch is the box. Draw calls EnsureDisplay, which can rediscretise and recompute the box during a repaint. If every box write counted as a change, painting would invalidate the cache it had just built. So both box functions now build a local BOX2 and hand it to the base class's StoreBox2d, which notes a change only when the bits differ. Comparing bits also means a NaN box that comes out the same is not a change. The precise-box shortcut that reuses m_preciseBox also goes through StoreBox2d. FreeDisplay still writes m_box itself, but it notes a change on entry anyway.

The packed path has to thin arcs exactly as Draw does, without going through Draw. So I'm moving the stride logic into DrawStride, which takes the point count, the radius, the sweep and the pixel size. The results are unchanged. Up to kDrawThinFrom points the stride is 1. If a pixel is larger than the radius the stride is the whole count. Otherwise it is count divided by k, when k lies strictly between 0 and count. One small difference is that Draw now asks the looker for the pixel size even for short polylines, which should be harmless.

The same treatment has to reach CGeLine, whose box also goes through StoreBox2d, and the CGeShape2d base transforms and Serialize. It also has to reach the database's list operations: AddTail, Remove, InsertAt and DelAllEnt. GetEntities hands out the mutable list, so it has to note a change whenever it is called. Other curve classes, Bezier and any polyline types, still need a look for mutators that would otherwise slip past the cache.

Tests should check several things. Each arc mutator, including the tolerance early returns, bumps the change notice. Recomputing an unchanged box, through either the plain or the precise path, does not bump it, while a real box change does. DrawStride gives the old answers on both sides of kDrawThinFrom, when the pixel is larger than the radius, and when k is 0 or reaches count. And a packed repaint after an edit matches an unpacked one.